Voiding an issued bill cannot be undone, yet today it takes one click and leaves only "票据号 …" in the notice's history. Nobody can later tell why a paid notice lost its bill, or what amount it carried. A void should always require a reason. A blank reason, or one longer than 100 Chinese characters (200 GBK bytes), should be refused with nothing written. The reason is kept in the history together with the bill number and the amount. The user should also not be asked for a reason about a bill that can no longer be voided.

Right now voidBill checks the bill right, then runs one conditional update in a transaction. The update matches on ID, revision, billed status and department. When exactly one row changes, it reads the billcode and appends a history row whose detail is only "票据号 %1". Otherwise, according to the header, it refuses with kVoidCounted or kVoidChanged. No reason is asked for, and the amount is never recorded.

I'll add a reason parameter to voidBill. I trim it, refuse an empty result with kVoidReasonMissing, and refuse text that doesn't fit kVoidReasonBytes in GBK with kVoidReasonTooLong. All of this runs before the transaction opens, so a refusal writes nothing. I count GBK bytes rather than characters because the limit is stated in bytes, and the history detail column is probably sized that way. After the update succeeds, I read billcode and money in one query inside the same transaction. The detail becomes "票据号 …，金额 …；理由：…", with the amount formatted through moneyText.

The window has to ask for the reason in a dialog. Opening that dialog for a bill that was counted or changed meanwhile would waste the user's typing. So I add a separate read-only checkVoidable, called before the dialog. It looks up status, revision and department. An archived notice gives kVoidCounted. Anything not billed, a revision mismatch, another department, or a missing row (status read as 0) gives kVoidChanged. I keep the conditional update in voidBill rather than trusting the pre-check, because the notice can still change while the dialog is open. The window and its dialog need to be wired to both calls, and the existing voidBill callers and tests must pass a reason.

Tests should cover these cases:
- An empty reason, a whitespace-only reason, and 101 Chinese characters are each refused with the matching message. The notice stays unchanged and no history rows appear.
- Exactly 100 characters, padded with spaces, succeeds. It is stored trimmed and whole, with the number and "250.50".
- After the void, checkVoidable with the new revision refuses with kVoidChanged.
- In the window test, the void button stays off until a reason is typed, and cancel changes nothing.